AskForLargePages should be enough on its own. Today a program that wants large pages for its 1 MB heap blocks must also call KeepFreedMemory first, or glibc maps those blocks apart and they miss large pages. Asking for large pages should arrange this by itself, and the large_pages_tests helper should prove it.

The helper run by large_pages_tests calls orvane::platform::KeepFreedMemory and then AskForLargePages. It then takes 64 blocks of 1 MB, touches them and prints the page faults and GLIBC_TUNABLES. Its header says 1 MB is below the size glibc maps apart. That holds only because KeepFreedMemory has raised the threshold, and callers who skip that call probably get separately mapped blocks that never come from the large-page heap. I am moving the KeepFreedMemory step inside AskForLargePages in the platform code. I could instead document that both calls are required, but callers would keep missing it.

The helper then has to stop calling KeepFreedMemory itself. If it kept the call, the test would pass whether or not AskForLargePages does the work. I am rewriting its header to say that asking does it, and that only then are 1 MB blocks taken from the heap. The test should then pin down that the fault count for the touched 64 MB shows large pages with AskForLargePages alone. It should also check that the printed GLIBC_TUNABLES still look right. Calling both functions should still be harmless, which still needs a look in the platform code.